The headless platform cannot act out a machine on which a program fails to start. Every start is simply logged as run, so there is no way to test what the application does when wine or dosbox is not installed, when the named program is missing, or when the file is not a program at all.

Scripts should be able to describe the machine with `wine yes|no`, `dosbox yes|no` and `program KIND NAME`, where KIND is native, windows, dos, other or missing. A start that could not happen should appear in the journal together with its reason.

Today tHeadlessPlatform only reports an "exec" event from WinExec and never asks whether the program could run. The real starter sorts a file by its header into native, Windows, DOS or other, then decides whether wine or dosbox is needed. The headless platform has none of that, so the application's "can't start" handling never runs under a script. The platform interface now has a CheckStart(commandLine, folder) hook, and the headless platform needs its own override of it.

The machine is modelled in tOptions. It gets m_HasWine and m_HasDosbox, both true by default so existing scripts behave as before. It also gets m_Programs, a list of told programs, each paired with a tScriptCommand::tVirtualProgram. I walk that list in reverse so the last entry for a name wins, which lets a script change its mind partway through. An untold program is judged by its disc file when m_Files.Resolve finds a regular file there. That uses tProgramStarter::KindOfFile and the same CheckProgramKind rule with the virtual wine and dosbox flags. Otherwise the program counts as one of the machine's own, and the answer is Ready.

I don't call the real starter's Plan. It looks at PATH and the host's tools, and the headless run should stay deterministic and unaffected by what is installed on the test machine. Borrowing only the header classification keeps the file judgment identical to the real one without that dependency. A program told as kMissing returns Missing straight away. The other four values index a small table of tProgramKind, so the order kNative, kWindows, kDos, kOther has to line up with that table. kMissing must be handled before indexing, because it would read past the end.

Names need care. A script may write "Folder\inner.exe", "/folder/inner.exe" or "C:\FOLDER\INNER.EXE". ProgramKey drops a drive prefix and leading slashes, turns '/' into '\', and lowercases ASCII letters. Each told name is compared against the program as written and against the program joined to the start folder. The join only happens when the folder is non-empty and the program is bare, meaning it has no '\', '/' or ':'. The file lookup uses the joined name. I call is_regular_file with an error_code so that an odd path cannot throw; a resolved directory falls through to Ready. When the answer is not Ready, CheckStart reports a "nostart" event with the command and a reason name: missing, not-a-program, needs-wine or needs-dosbox. Ready is never reported.

In Play, the Wine, Dosbox and Program commands change m_Options and return without reaching FinishStep. This is probably because they are settings rather than steps acted out on the window, but I should confirm the script runner moves on to the next command in that case. The parser needs the three command names and a yes/no check. It also needs the kind words native, windows, dos, other and missing, with the rest of the line taken as the name. The header comment and the script grammar comment should describe this model.

Tests should pin down several things:
- The default machine starts everything and journals no "nostart".
- `wine no` with a Windows disc file gives needs-wine.
- A DOS file without dosbox gives needs-dosbox.
- `program missing` gives missing.
- A later `program` line overrides an earlier one for the same name.
- Name matching ignores case and separators and works through the start folder.
- A told program takes precedence over the disc file of the same name.